On the occupancy chart, a short bar squeezed between close neighbours in its lane often shows no label. Its full type-and-number label does not fit inside, and there is no room beside it. The number by itself would often fit inside, and it is enough to tell which train the bar is, so the bar should show the number alone in that case. Separately, a label placed to the right of a bar near the right edge of the view can be cut off by the clip. A label should never be shown cut off at that edge.

Today paintLabel tries three places in turn. First it tries inside the bar, when the label's advance plus twice kLabelPadding fits in the visible width. Next it tries right of the bar, up to the next bar's left edge less two kBesideGap. Last it tries left of the bar, back to whatever the lane already shows. If none works, nothing is drawn. There is also an early bail-out: a bar narrower than m_minLabelWidth, set to four average character widths, gives up unless it is clear and has at least that much room beside it. That threshold is far too high for a bare number. A bar a few digits wide would be skipped before the new fallback could ever run.

I'll add a fourth step. When the full label fits nowhere, I try QString::number(train.number) inside the bar, using the same padding test as the full label. I pull that test into a small lambda so the two cases agree. I use the number rather than a shortened label because the number alone identifies the train. I lower m_minLabelWidth to one average character width plus the two paddings, which is roughly the smallest text that could ever fit inside. Wider checks then happen precisely through the horizontal advance. For the right edge, I cap rightRoom with the view's right edge, m_area.right() plus one plus kBesideGap. A label that would run past it then falls through to the left side, or to the number. The number case returns like the no-label case, since it stays inside the bar and takes no room beside it.

The class comment needs to describe the new order. The test fixture's train list has to grow to eleven trains so that the added bars, among them train 8, have a train to refer to. I'll add a test row in which train 8, a bar too short for its full label and sitting between two neighbours, is painted with something inside it and nothing changed outside it. The existing "nowhere" case for train 5 must still hold, which confirms that a bar too short even for its number stays blank.